Damaged or hostile video files can trip up the index rebuild. A sample-table chunk offset close to the top of the integer range makes the end-of-media check wrap around and accept samples far outside the media data. A moov with containers nested over and over drives the rebuild into unbounded recursion. Such files should be handled without misreading data or running out of stack.

In KeepSamples each sample is accepted only if `offset + size` does not pass mediaEnd. With a large stco/co64 offset, that sum can wrap, so the test passes and a bogus chunk is kept. I will state the same bound without adding anything: reject when offset exceeds mediaEnd, and otherwise compare size against `mediaEnd - offset`, which cannot underflow once offset is known to be at most mediaEnd. The mediaStart and budget checks stay as they are. An offset equal to mediaEnd with a zero size still gets through, as it did before.

Rebuilt recurses into every child for which IsContainer is true, and nothing limits how deep that goes. moov, trak, mdia, minf and stbl need only a few levels, so I will pass a depth down from Moov, starting at 0, and stop recursing at a fixed limit of 8, which leaves some room. A container at or past that limit falls through to the non-container branch. I still need to check what that branch does with a container type, but it probably copies or rebuilds it as a leaf. The moving.track count then ignores trak boxes beyond the limit, which seems acceptable for nesting no real index uses. The declaration in the header needs the new parameter as well. Tests should cover two cases. First, a chunk offset chosen so that the old sum wraps, where the samples must now be dropped. Second, a moov whose containers nest well past eight levels, where the rebuild must finish without crashing.